When an add-child window and a modify-child window are open side by side, picking a class in one window changes the fees the other window uses. Suppose a modify window shows a 大二班 child, and an add window then picks 大一班. Confirming the fee in the modify window, or printing its receipt, can use 大一班's total instead of the child's own class total. The result is a wrong amount in the finance records and on the printed receipt. Each edit window should book and print the fees of the class it shows, whatever other windows do.

Fees are read for the chosen class and copied into the application-wide state: fee tuition, meals, care, management, a total and a total text. Both the booking call and the receipt input take the amount from there. That state is one shared slot for every open edit window. So whichever window last changed its class decides what the others charge and print. That is the bug: a modify window showing 大二班 (130 in total) would book or print 大一班's 650 as soon as an add window beside it picked 大一班.

Keeping the shared state and re-reading it right before booking would still leave it open to races between windows. I would rather give each window its own fees. The window reads and holds the fees for its class and exposes them through a Fees() accessor. BookChildFee takes the amount text as an argument, and OpenReceiptWindow and CurrentReceiptInput take the fees as an argument. The global fee fields, ReadClassFees and StoreClassFees then have no callers and can go, along with their test. The existing edit-window test is reworded to check the label and w->Fees().Total() in place of State(). The rule of whole yuan with the fraction dropped (200.9 counts as 200) and 0 for a class without a fee row has to carry over into the window's own reading. The other tests that checked assorted State() fields after the fact drop those checks. Whether those fields still need to live in State still needs a look.

The new test should reproduce the side-by-side case with two classes, each with a fee row. The modify window is set to 大二班 and the add window picks 大一班 and shows 650. Afterwards the modify window's label still says 130. Confirming the fee writes exactly one 财务表 row for student 3 in 大二班 with 130. The receipt the modify window opens shows 130元 in its amount cell.